The image export for EPROM programmers, meaning a byte-swapped binary, Intel HEX or Motorola S-records, can only be reached by a path that reads the image file itself. The main window needs an "Export for Programmer..." menu entry. It should remember the last format chosen and offer it first, write the file, and show the image's checksums the way programmer software prints them, so the burned chip can be checked.

Right now ExportImageFile reads the image with ReadEpromImage, returns that status if the read fails, and then converts the bytes in a switch over ExportFormat before writing outputPath. The read and the conversion are one function. A dialog that has already loaded the image to show its checksums would have to read the file a second time. I'll split it: ExportImageFile keeps its signature and passes *read to a new ExportImage, which takes a span of the bytes along with imagePath, the format and the output path. I keep imagePath as a parameter, probably for messages. I'm not rewriting the callers of ExportImageFile. The dialog also needs words and a default file suffix for each format. So I'm adding ExportFormatTitle and ExportFormatExtension, which give ".bin", ".hex" and ".s37". Each switch covers every enumerator and falls back to an empty string.

Other parts have to change too. ChecksumText moves out of the command-line tool into the image module so the GUI can share it. AppState gets an exportFormat that starts at IntelHex. DialogFolders gets ExportFrom and ExportTo. The menu gets the new item. Tests should pin each format's title and extension. They should check that ExportImage on a span gives the same output as ExportImageFile, and that a failed read still returns its status.